The test suites pass the Paris time zone into nearly every call they check: month lookups, labels, file names, e-mail text, CSV output, PDF pages, charts and billing exports. The helper that supplies it has a long name repeated many times per test, so lines such as the CSV file-name and all-clients checks run long and the date arguments around it are hard to read. I want that helper to have a short name, used the same way in every test file, and only one name in use afterwards. Test results must not change.

Today every test that depends on calendar boundaries builds its instants with parisMs or parisTime and then passes parisZone() as the zone argument. In the report-data tests alone it appears in locationsDuMois, libelleMois, jourCourt, nomFichierCSVClient, nomFichierCSVTousClients, nomFichierPDF, corpsEmail, sujetEmail, csvClient and csvTousClients. The same pattern runs through the screen tests, the billing tests (genererCSV, finDuJour, nomFichier), the pieces tests (LignesClientsInactifsModel, axeMois), the page tests (RapportPDFView, RapportMensuelApercuView) and the figures tests, where it is stored in a local z.

Nothing is broken in behaviour. The need is readability. The zone is an argument in almost every assertion, and a long name for it pushes the arguments that actually vary, the dates, toward the right edge. Some checks already wrap onto a second line because of it. A short name such as paris() reads naturally next to parisMs(...), since the "paris" prefix already tells the reader which zone is meant.

I could keep parisZone as an alias next to the new name and migrate slowly. I prefer to rename it everywhere at once. Two names for the same thing in a small shared test helper only invite mixing. If the old name disappears, any call I miss fails to compile instead of lingering. The helper's definition probably lives in a shared test support header that parisMs and parisTime also come from. That file still needs a look so that only the name changes and the zone it returns stays Europe/Paris.

The edge cases are about what must not move. The New York check in moisEtHomonymes builds its zone directly with QTimeZone("America/New_York") and has nothing to do with the helper, so it stays as it is. Its point is that 23:30 Paris on the 31st is still January in New York. That only holds if the Paris-based instants stay what they were, which they will, since parisMs is untouched. The figures tests take the zone once into a const QTimeZone z and reuse it. Only that initializer changes, and CalendrierMois and the seasonal and waste-type calculations get the same zone as before. The rental dates near month ends, 31 January 23:30 and 1 January 00:15, still exercise the same boundaries.

Beyond this file, I have to update every test that calls the old helper. That means the screen tests (facturationParDefautEtRaccourci, rapportLienEncodeParPartie), the billing tests including the generer wrapper, the pieces tests, all the page tests, and the figures tests. Other callers may exist that I have not yet found. A project-wide search for the old name before building settles it, and the build itself is the final guard.

No new test is needed, because this is a pure rename. The existing assertions are the specification, and their expected strings and counts stay unchanged. "janv. 2025", "rapports-févr. 2025.csv", the CSV bodies, the ordering from parDatePose, the count of 2 after removing a rental, and the empty all-clients header for 2030 must all still hold. If any of them shifts, the renamed helper no longer returns the same zone, and that is the regression to look for.